The live-market chart tests each build the threaded market, log on, wrap it in a feed and set the global feed pointer by hand. They reset that pointer only as their last statement, so when an ASSERT fails and the test returns early, the global is left pointing at a feed that no longer exists, which can break later tests. The show-and-wait and "newest bar shown" waits are also copied between tests, and the zoom test sits outside the file's anonymous namespace. Every exit path should leave a clean global feed, and the tests should be shorter and consistent.

Right now each test in the ChartLiveTest group starts with the same four steps. It builds a DravixClient over tq::test::ThreadedMarket(20, speed), calls SimLogon("tester"), constructs a CDravixFeed on the stack and assigns its address to g_pDataFeed. It then ends with g_pDataFeed = nullptr after the inner block, where the chart has already handed its sets back. The trouble is that these tests use ASSERT_TRUE in the body. An ASSERT failure returns from the test function at once, so the reset never runs. The CDravixFeed is destroyed at scope exit anyway, which leaves g_pDataFeed dangling for any later test that reads it. A failure in one test could then become a crash in another.

My fix is a small RAII holder, LiveFeed, that owns the client and the feed. Its constructor logs on, creates the feed and publishes it. Its destructor clears g_pDataFeed. I keep the feed in a std::optional so I can construct it in the constructor body after SimLogon, which keeps the current order: log on first, then wrap. Members are destroyed in reverse order, so the feed goes before the client it points to, and the destructor body clears the global before either is destroyed. I could have moved this into a test fixture, but these are plain TEST cases, and a local object fits them with less change. Each test declares LiveFeed live(speed) before its chart scopes, so the documents and views inside those blocks still close first and return their sets to a live feed. In the saved-chart test the QTemporaryDir is declared after live, so it is destroyed earlier, which is harmless.

Next, the repeated waits. I pull out three helpers. ShowUntilFilled resizes the view to 600 by 400, shows it, waits while calling RenderChart until more than 50 bars are visible, and returns them. ShowsNewestBar waits until the last visible bar equals a given time. NewestShown gives the last visible bar, or 0, for failure messages. ShowUntilFilled returns a vector, and gtest's ASSERT macros only work in functions that return void, so inside it I use EXPECT_TRUE. Each caller then does ASSERT_GT(full.size(), 50u) to stop early before it indexes full[full.size() - 8] on too few bars. The zoom test's local showsNewest lambda goes away in favour of ShowsNewestBar.

The closing brace of the anonymous namespace currently sits before the zoom test, so that test is outside it. I move the brace to the end of the file so the new struct and helpers, and every test, have internal linkage. That avoids clashes with same-named helpers elsewhere in the test binary.

Edge cases to keep: the reopened-chart test resizes and shows the view itself, without ShowUntilFilled, because that view may legitimately show fewer than 50 bars before scrolling to the saved offset. Its expectation still reports the newest shown bar when it fails. The zoom loop still checks ChartOffset is -7 at the end. I also need <optional> included.

None of the test assertions change meaning, so the tests should still pass as they do. What matters most is that an early ASSERT exit now leaves g_pDataFeed null. To check that, I can force one test to fail partway and confirm the tests after it still run cleanly.